On Windows, CollationScope switches the C runtime's locale for the whole process, not only for the thread that uses it. Host threads sort names at the same time, so they can see each other's locale and restore the wrong one. The switch should affect only the calling thread, and that thread's previous locale state should be restored afterwards.

Today the CollationScope constructor saves the result of setlocale(LC_ALL, nullptr), switches to ".ACP", and the destructor puts the saved name back. On Windows the runtime's locale belongs to the whole process unless a thread opts into a locale of its own. Two threads sorting at once therefore race. One can restore "C" while the other is still collating with _stricoll, or one can save the other's ".ACP" as its "previous" locale.

I'll have the constructor call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) before saving and setting the locale, and keep the prior mode in a new int member, m_previousThreadMode. The destructor restores the saved locale and then turns per-thread mode back off only if the earlier mode was _DISABLE_PER_THREAD_LOCALE. A thread that already had its own locale keeps it. Adding a mutex around the scope would also work, but it would serialise every sort, and other runtime calls would still see the changed global locale. The header comment should say the effect is per thread. POSIX is unchanged. A test should sort on two threads at once and check that the global locale outside the scope is left as it was.